A window's stored colour and font are ignored. A program can set the window's Color, Font, FontSize, FontStyle and FontColor, and these read back correctly, but the window never draws with them. The client area keeps its default background. Controls that have no font or colour of their own do not pick up the window's. For an MDI frame, the area the child windows sit in keeps its default ground. Clearing a value, for example setting Color back to -1, should return the default look. A window with a wallpaper should keep it.

Today ApplyCommon applies stored fonts and colours only to controls. It reads the face, size and style. If any of them is set, it builds the control's font from QApplication::font(). It then copies the control's current palette, overwrites the text roles and, when FillsBackground allows it, the background roles, and sets that palette. BuildTop and Update call ApplyPictures but never touch the client widget's font or palette, so the window's own properties are never drawn.

There is a second problem. Because a control's font is built from the application font and its palette from a full copy, the control's look is fixed and no longer follows its parent. Even if I gave the client the window's colours, controls would not inherit them. Taking a value away also does nothing, because nothing resets the palette or turns autoFillBackground off again.

I want one routine, ApplyStoredLook, used by both controls and the window. It sets only the parts that are stored: a font built from a default QFont and a fresh QPalette with only the stored roles. Qt then resolves everything else from the parent. A control with no font of its own therefore shows the window's, and an empty palette gives back the parent's whole look. That replaces the inline block in ApplyCommon with a call that keeps FillsBackground as the fill flag.

On autoFillBackground, some widgets fill their background by nature, so the routine may switch the fill off only when it switched it on itself. A widget property records that.

For the window, ApplyLook applies the routine to client_, and calls it from both BuildTop and Update so later changes show. When there is an mdi_area_, the client should not be filled; the frame's colour goes to the MDI area's background brush instead. That area has a default brush of its own. I keep it the first time in a dynamic property so clearing the colour can restore it. If a WallPaper is set, I leave the area's background alone.

A test should open a styled window and set the window's colour and font. One control should have only a size of its own. I then grab the client and check three things: the ground is the stored colour, a label's text is in the window's text colour, and the label's background shows that ground. The control with its own size should still carry the window's face. Clearing the colour and fonts through an event should return the default ground and the default font.